When a readparam request asks for several keys, the IP filter rules value and the email send result are not ended with a newline, so the next key's output runs onto the same line and clients cannot split the response correctly. Each of these values should end on its own line, like the other parameters, without the filter rules line getting longer than it is capped at today.

RenderFilterRules builds the rules as one string of address/prefix entries, each followed by '|', cuts it at 1023 characters and passes it to r.Add without any line ending. RenderEmailResult writes its "%.*s=" and "%.*s=%s" lines through Line with no "\n" in either format, both on the early path when gLastEmailResult is negative and on the normal path with the localized text. The other renderers in the file probably put "\n" in their own formats, so these three spots are the odd ones out. When the filter rules key is followed by SYS_MODE, the result comes out as "...|SYS_MODE=1".

I'll add "\n" to both email formats. For the filter rules, I'll lower the cap to 1022 and then append '\n'. That keeps the whole line at 1023 characters. Truncating after appending would drop the newline on a long rule set. The test should set a rule (enabled, 10.0.0.0, /8), request NET_IP_FILTER_RULES together with SYS_MODE, and expect "NET_IP_FILTER_RULES=10.0.0.0/8|\nSYS_MODE=1\n". A similar two-key case for NET_EXTERNAL_IP is also worth pinning down.